The press filter keeps a held key from pressing twice and keeps a double or triple click from pressing twice, but a single press can still count as several. A Return, keypad Enter or Space that bounces presses twice. A click and one of those keys at almost the same moment press twice. On X11, a key held through a short keyboard grab can be forgotten and then press again. Pupils land on the next question or hit "Ok" without meaning to. Whatever way the pupil makes a press, it should count once.

Today dropKey looks only at Return, Enter and Space. It keeps one set, keysDown_, keyed by physicalKey: the native scan code if there is one, and the Qt key otherwise. A press of a key already in the set is dropped. dropMouse is a separate rule. It drops a press that comes within the double-click interval and distance of the mouse press before it. The two rules know nothing of each other, and no rule works on time for keys. So a key that bounces, meaning press, release, press a few milliseconds apart, gets through as two presses. A click followed at once by Return also gets through as two presses.

The X11 case is a matter of ordering. nativeEventFilter fills the set from X's keymap each time the window gets the keyboard back. FocusOut, however, always clears the set. Qt's xcb plugin delivers its focus-out about 100 ms after a grab starts. If the grab is short, that focus-out arrives after X has already reported the keys that are down, so it wipes correct state. The next detectable-auto-repeat press of the held key then looks new. My fix is to record whether reportKeysDownOnFocus succeeded when the surface is created. Where X reports the keys, a focus-out leaves them alone. Elsewhere it still clears them. I OR the result into the flag so that a later window without X does not unset it.

Mixing scan codes and Qt keys in one set is also unsound. The two number ranges overlap, so an event without a scan code can collide with an X keycode. I want two sets: scanCodesDown_ for native codes, which is what the keymap sync overwrites, and keysWithoutScanCodeDown_ for the rest. A focus-out always clears the second set. I also track every key, not only the three button keys, because whether a key was already down matters for all of them. Dropping still applies only to the button keys.

I could bolt a timer onto dropKey and keep dropMouse as it is. But then a click followed by a key, or a key followed by a click, would need cross-checks in two places. Instead I put one rule, isQuickRepeat, over a single last press that records the device, which button or key, the point and the time. The press counts as a quick repeat if it comes within the interval and is one of these: the same mouse button within the distance, the same button key, or a click and a button key in either order. Every press that is not a repeat of a key still down replaces last_, dropped or not, so a burst of any length chains into one press. A different key between two Returns breaks the burst. A key flagged as auto-repeat returns early. The buttons already ignore those, and they must not start or stretch a burst. A press of a key still down is dropped at once if it is a button key.

The time comparison has to guard against time running backwards. Tests use two clocks, and X's 32-bit timestamps wrap. The old subtraction happened to give a huge unsigned value in that case. I make the check explicit: an earlier time is not a burst. The Nothing device covers the first press. The header needs the Press struct, the new members and an updated comment. I also need std::exchange from utility.

The unit tests should be rewritten to play mixed steps: keys with scan codes and without, flagged repeats, clicks with double-click events, keymap notifications, and "away". They should pin down bounce, click-plus-key in both orders, a slow second press, Tab or O between presses, and the focus-out that arrives after the keymap. The stress test should feed its own clock with quick and slow gaps, so that runs stay reproducible now that time matters for keys.